The simulated camera's aimed faults (only, withheld, rebootOn) strike the very first message of their class:code. When the client's own connect sends that same message, for example a query it makes on connecting, the fault hits the connect instead of the operation under test. I want the camera to be able to serve the first N messages a fault would strike normally, so the fault lands on the operation itself.

Today ControlResponder::handle checks rebootOn itself. It logs the message and returns reboot("fault") the first time a listed class:code arrives, before it even dispatches on the class. The silence and withholding of only/withheld are probably decided elsewhere in the server loop. So the decision of whether a message is aimed at lives in more than one place, and it has no notion of letting some through. I will add a spare count to ControlFaults, defaulting to 0 so current behaviour stays the same. I will make one place decide: is this message aimed at, is a spare left, and if not, which fault applies. For that I will take the reboot check out of handle and give the responder a rebootInsteadOf that still logs the message before rebooting, since handle will not see it.

The count is shared across all aimed faults rather than kept per fault. A spared message must not use up the reboot's once-per-run. The test should pin this: with spare at 2, a 0:101 and a 0:100 are answered with full replies. The next 0:101 then meets silence and the next 0:100 closes the connection, with exactly one reboot event logged.